Today the KR8 simulator streams live mux packets only for the logger itself, at one fixed interval. It cannot imitate a line shared by several sender units, and it cannot produce stream faults such as sequence gaps, repeated packets, empty records or a stray unit. Host code that reassembles the live stream therefore goes untested against these situations. The command line should accept stream units, a stream interval, each of those faults, and a sent log. Bad values, for example unknown units, should be rejected.

Right now Kr8SimOptions has streamInterval fixed at 1000 ms by default. While sampling, the simulator sends mux intervals from a single InstrumentSource inside Sampling. It has no idea of multiple units, and the faults struct covers only things like silent and falseMuxHeader. I am moving the streaming into a live-stream component. It gets a StreamFaults struct under faults.stream, a list of streamUnits, and a sentSink, so the record of what went out can be checked against the line. The command-line parser in kr8sim_cli has to expose all of this, and this test file is where its parsing gets pinned down.

For the parser cases I want one positive case that sets every new option at once. In that case --stream-units "0,1,2,2,4" should collapse the repeated 2 and give {0,1,2,4} in the order first seen. --stream-interval 100 becomes 100ms. --gap-length=3 checks that the equals form works for the new options too. The gap, duplicate, empty and stray counts land in faults.stream, and --sent-log goes to sentLogPath on the command-line result, not on the options.

The failing cases cover the edges. A unit of 5 in --stream-units is outside 0..4. An empty element like "1,,2" has to fail instead of being read as 0 or skipped. The loop in the parser runs while start <= v->size(), so the empty field between the commas gets parsed and rejected. --stray-unit 4 must fail because a stray has to be a unit outside the streamed ones, 5..255 per the usage text. --gap-length 0 is meaningless, since the default is 1. Separately, a simulator test over the pty checks that every framed type-8 packet matches the sent log.